Every program built on this platform layer pulls in the Qt Multimedia audio libraries at start-up, even a program that never plays a sound or has not played one yet. That costs start-up time and memory for nothing. Audio should only be paid for at the moment the first sound actually plays. Where audio cannot be brought up at all, sounds should simply stay silent and playing should never fail. Opening sounds, setting their volume and destroying them should work as before without touching the audio libraries.

Today AudioOutput is itself a QIODevice. It holds a QMutex, a vector of Voice pointers, a mix buffer and a QPointer to a QAudioSink. Its header includes QIODevice, QMutex and QPointer, and it forward-declares QAudioSink. The sink is created lazily in ensureStarted, but the class still links against Qt Multimedia, so those libraries load with the executable. The sound code also uses QAudioFormat to describe WAV contents. Every consumer of the header therefore depends on multimedia. Deferring the sink is not enough. The multimedia code has to sit in a separate shared library that is loaded with QLibrary on the first instance() call.

So I am turning AudioOutput into a plain abstract interface. It has play, setVolume and forget as pure virtuals, plus a static instance() that loads the module and a static loaded() that never loads it. The header shrinks to QtGlobal and a forward-declared QObject. It also declares the entry point's function type and the symbol name, so the module and the loader agree on them. The module's factory takes the QCoreApplication as parent, which ties its lifetime to the application.

If resolving the entry point fails, instance() logs a warning and falls back to a silent output. That output marks a voice as finished by setting its position to frames, and it stores the volume. After the application object is destroyed, instance() also has to stop handing out the dead module output, so I track that.

Sound::setVolume must store the volume on the voice itself and go through loaded(), so that it does not trigger the module load. The destructor likewise forgets the voice only if an output is loaded. readWav needs a small format struct of its own in place of QAudioFormat.

Tests should check three things. Setting a volume or destroying a sound does not load the module. A missing module gives silence, not a crash. Resampling is unchanged for 8- and 16-bit mono and stereo input.